The daytime fuzz target currently runs the whole query path, including global run settings, a fake clock and a fake URL service, just to feed arbitrary bytes to the answer parser. The query code is being split so that fetching the answer and turning it into a time are separate steps, and the run settings are no longer a global. The fuzz target should therefore exercise only the answer-to-time step, directly on the bytes. It must still show that any input up to 1022 bytes causes no crash and no undefined behaviour, and that any time produced is a valid date and time that agrees with its 100-ns count.

Today the fuzzer caps the input at 1022 bytes and installs a fake clock at 2024-02-29 23:59:59.999 with the tick counter at 0xFFFFF000. It also installs a fake URL service that returns the bytes and advances the clock by 4500 ms. It then resets the global run settings, sets keepCache to 1 and the server to "alpha.beta", and calls QueryDaytimeOverHttp. Finally it checks that a zero code goes with exactly one clock set, and that the set time converts to a count. That depends on TheRunSettings, the old fake clock headers and QueryDaytimeOverHttp. All three are going away: callers now build a RunSettings locally, and the fake clock moves under the test support code.

The query is being split into FetchDaytimeAnswer, which does the network work, and DaytimeAnswerTime, which is pure. DaytimeAnswerTime takes a DaytimeFetch, the device's current time and the current tick, and returns a code with the UTC time and its count. Only that second function handles untrusted bytes, so I fuzz it directly. Rebuilding the fakes around a new entry point would pull the URL service and cache purge back in, and neither adds anything to parsing coverage.

I copy the bytes into a zero-initialised DaytimeFetch and cap them at kDaytimeAnswerCapacity minus 2, which is 1022. That keeps the guarantee of at least two trailing zero bytes that the wide formatting and the scan rely on. I keep the edge cases the old target had. The fetched tick stays at 0xFFFFF000 and the now tick is 0xFFFFF000 + 4500, so the elapsed-seconds arithmetic still has to handle the wrap. The device time stays at the last millisecond of a leap day, though only its 999 milliseconds reach the result, which takes its date from the answer.

The check is that whenever the function returns 0, os::CalendarToCount accepts the returned time and gives exactly the returned count. The old property that the clock is set exactly when the query succeeds now belongs to the caller. Whether the peer tests around SynchroniseByDaytime cover it still needs a look. The include changes are cstring for memcpy in place of string, the new os/clock/clock.h path, and dropping the run settings and the two fake headers.